Choosing the least loaded day for a session is slow. For every day, FindLeastLoadedDay looks at each cell of that day in the teacher's grid one at a time to count how many are occupied. This runs for every candidate listing, so each listing costs a full week of per-cell work. The count should come out faster, while the result stays exactly the same: every cell not below 0 counts as occupied, and days cut short at GridCells are still handled.

Right now the per-day loop in FindLeastLoadedDay adds one to `taken` for each cell from `first` to `end` whose `grid` value is `>= 0`. This is a branchy scalar pass over the whole week, and it is on a hot path. An occupied cell is one not below 0, so its sign bit is clear. That means I can count the negative cells by their sign bits and subtract from the span length. I'll read two 64-bit words per step, four int32 cells in all, copying them through `std::memcpy` so I don't break aliasing or alignment rules. Then I mask the sign bits with 0x8000000080000000, shift them down by 31, and add the two words. Each 32-bit half then holds 0 to 2, so no carry can cross into the other half. Summing both halves gives the negatives for that group of four. A scalar tail handles the cells left over when `end - first` is not a multiple of four, including the shortened last day. I'm choosing this over explicit SIMD intrinsics because it needs no platform headers and the compiler can probably vectorise it further.

Edge cases: a span of zero or fewer than four cells goes straight to the tail loop. NoEntry and any other negative value count as free, exactly as before. The helper needs `<cstring>`. A test should compare the result to the old per-cell count on random grids. It should cover negative values other than -1, spans of length 0 through 7, and a final day cut short by GridCells, to make sure the day loads, and so the chosen day, stay the same.